The product's user preset files are written by their own hand-rolled "write to a temporary file, then rename over the target" routine, while the plug-in base and the host tool have their own file writing. The product's routine should behave the same way as the others' whole-file replacement: a reader of the preset path finds either the old content or the new, never part of it. A failure should leave the old file in place, with no temporary file left beside it and errno giving the reason. Keeping one implementation stops these copies from drifting apart.

Today WriteTextFile makes the parent folders and then does everything itself. It builds a temporary name beside the target from the pid and a static atomic counter, and tries up to 100 names with open using O_EXCL and mode 0666. It writes through the local WriteAll loop, which retries on EINTR, then fsyncs and closes, treating a failed close as lost data. It renames over the target and unlinks the temporary file on any failure. This is the same job the shared plug library's whole-file writer is now meant to do for user preset files. Keeping a second copy here means fixes and error handling drift, and errno after a failure can be overwritten by the cleanup unlink.

I'll replace the body after MakeFolders with one call to the plug library's replace routine. I pass target, the text's data and size, and leave the permissions at the default. That default is 0666 less the umask, the same as the old open call. WriteTextFile returns true only when the result is the "replaced" outcome. Both "no temporary file" and "failed" map to false, which matches the old code's two false paths. The old per-file plumbing then becomes dead. WriteAll goes, and so do the atomic and fcntl includes. The remaining includes, such as cerrno and the unistd-style headers RemoveFile probably still uses, need a check, not blind removal. Like the old rename, the new routine replaces a symbolic link at the path rather than its target. Whatever resolution happens earlier when target is computed stays as it is.

Tests should pin down several things: a rewrite replaces the content, and a new file gets 0666 less the umask. A failed write, for example with a zero file size limit, leaves the old bytes in place and nothing extra in the folder. WriteTextFile returns false in that case.